The serial-port tests still reach into a shared program-state record. They check fields like PortOffen and Empfangspuffer, and they drive operations as free functions over a context object. That ties the tests to the engine's internals. The engine is being split so that the port session, the answer being received and the CV table each own their own state, and the tests should exercise that public surface instead. The pty tests should check that the port is open and that an eight-byte answer arrives, through the engine's own accessors. They should also confirm that reading a single CV completes.

Today these pty tests include cvops/singlecv.h and call readSingleCv(engine.context()) as a free function. They check open-ness with state().PortOffen, and in the window tests with window->port().isOpen(). The received bytes are read from state().Empfangspuffer. All of this goes through one flat state struct, which is the thing being broken up. The other test files are moving the same way. Port status now comes from session(), CV values from table(), and the in-flight request from answer(), and operations are engine methods.

So in this file I include link/portsession.h and link/answer.h in place of the single-CV header. The window tests reach the port and session through window->engine(), and the open checks become engine().session().isOpen(). For the real port itself I keep port().isOpen(), now reached through engine(). I keep both checks because they mean different things. The session's flag is the engine's belief, and the port's answer is the device's actual state. The startUpWithPortThatCannotOpen case needs both after the user clicks comPortöffnen. I could have dropped one of the two checks, but they catch different bugs.

In settingsOnTheDevice, readSingleCv becomes an engine method that returns an Outcome. I compare it to Outcome::Done rather than ignoring it. That pins down that a real round trip over the pty completes, and it isn't just that no message popped up. The buffer check moves to answer().received().size() and still expects 8 bytes, which is the length of a single-CV answer. The termios checks after it stay as they are.

What still needs a look: the Engine and window headers have to expose engine(), session(), answer() and a readSingleCv() that returns an Outcome, and I need to confirm that Outcome is declared in something this file includes. answer.h is probably where it lives. A negative case should keep working too. After a failed open, session().isOpen() has to be false, and the open-port buttons have to show exactly as before.